The inverse sort transform is slower than it should be on 2 MiB blocks, in both the step table build and the walk. Counting byte pairs crawls on long runs of one byte, as in binary data. After each draw from a bucket's counter, the walk still has to fetch the slot's word before it can deliver the next byte. I want both parts faster with exactly the same output. Damaged blocks whose counts do not match the data must still be refused before anything overflows, because the decompressor relies on that check.

Today pass 1 of `buildsteptable` walks each present byte's range and does `++pair[row[L[s]] + j]` once per slot. Within a run of one byte, every increment hits the same entry, so each load waits on the store before it. Highly repetitive blocks therefore go at the speed of that store-to-load chain. The table has 257 rows so that bytes the counts call absent still land somewhere, in a shared row np, and afterwards every present byte's row is summed and compared against `counts`. All of that also needs a memset of groups + np entries up front.

For counting I'll spread each range over four 256-entry tables, taking four slots at a time, with one table taking the tail. Consecutive equal bytes then increment different entries. At the end of the range I add up the four tables for each present byte, write the sum straight into `pair[i * np + j]`, and keep a running `total` per byte value. Since every entry of the np × np table gets written, the memset goes, and so does the extra row. The table shrinks to 256 × 256, `row` goes away, and `gindex` becomes `column[i1] * np + column[i0]`. The cost is clearing 4 KiB of locals for each present byte. On a 2 MiB block that's small, but on a tiny block with many distinct bytes it's more than the old memset, so the old comment about short blocks clearing little has to change.

The damage check needs care. Absent bytes still get counted into the small tables but are never moved out, so there is no row left to find them in. The ranges together cover n slots, and the counts add up to n. So if every present byte's total equals its count, the present bytes account for all n slots and nothing absent can have been counted. Comparing `total` against `counts` for present bytes is therefore enough. This leans on the counts summing to n, which I'll state in the comment. Whether that sum is actually checked before this point still needs a look.

For the walk, the build will hand back one struct holding `word`, `counter`, `first`, `last`, `home` and an optional `entry`. This replaces the `steptable()` and `stepcounters()` accessors and the old start record. When `ids <= (n / 2 + 1) / 2`, the counter array is big enough to hold pairs. I'll then rewrite it in place as (slot, word[slot]) entries, going from the highest id down. Each write to 2·id and 2·id+1 lands at or above id, and higher ids have already been handled, so every counter[id] is read before anything overwrites it. The walk can then take a drawn slot's word from the entry and refill it for the bucket's next slot off the critical path. When the ids don't fit, `entry` stays null and the walk uses plain counters. The walk's templated on that choice, keeps the current word in its state, and marks the home bucket exhausted through a pointer that respects the entry stride.

The walk file and the benchmark change along with this. The benchmark should report processor time as well as wall time, since a busy machine disturbs the wall figures. It also needs an input made of 1 MiB of random bytes repeated twice, next to plain random bytes.

Tests should round-trip text, binary, random and repeated-random blocks, plus very short blocks. Both the entry path and the plain-counter path need coverage, so some block should have more ids than fit. Long single-byte runs need coverage too, with lengths that aren't multiples of four. Counts that misstate the histogram must give `badcounts`, including the case where a byte claimed absent actually appears, and an index whose bucket is missing must still give `noindex`.